When all 99 pilot numbers in PlayerSave.SAV are taken, starting a new game reaches registration and refuses the new pilot. The only explanation is a generic notice. The player should instead be told that the pilot file is full, and that moving it out of the save folder lets a new pilot register, with Y to go on. The pilot file itself must stay untouched.

Today `CObjScn0303::Create` uses the damaged-file popup when the file is damaged. Any other refusal, including `REFUSE_FULL` from `WorkOutPilotNumber`, gets a plain `CPopupNotice`, which says nothing about the file being full. So I want a dedicated popup built from the same `PopupLayout` table as its siblings. It has a 516×52 panel at 62,178 and three 16-pixel rows. The first row is a new caution-sheet line at v 496 saying the file holds 99 and is full. The second reuses the row at v 368 that the damaged notice also uses, probably the "move the file out" wording. The third is the usual answer row at 194,0,80.

A layout entry plus a trivial constructor matches how the menus and save popups are built, so I'm not writing a custom draw. The refusal branch then tests `REFUSE_FULL` explicitly rather than "any refusal". In the full case I also reset `m_iPilotNo` to 0, so the card under the notice never shows a number past 99. Tests should pin down three things. The layout case needs its exact cells, and the case array must become unsized to take an eleventh entry. The flow test needs the popup type, Return bringing the game back to the title, and an unchanged file time and size. A golden image should cover the drawn card.